When many shops are decorated at once against the sandbox, requests stall. Each listening server answers only six requests at a time, so a peer that keeps hundreds of slow requests open waits in line. Connections beyond the listen backlog are dropped and only retried by the client a second later. The sandbox should answer a busy peer's concurrent requests without these waits.

Each server's task queue is a fixed httplib ThreadPool of six threads. Requests to the shop-administration site spend most of their time waiting out latency, not using CPU. Fifty shops each reading up to six pages before their first write keep up to 300 requests open, so everything past the sixth queues behind slow work. A larger fixed pool would park hundreds of idle threads per server. I would rather have a pool that grows on demand up to a cap (320 per peer) and keeps its threads afterwards. When enqueue finds every idle thread already spoken for by a pending job, that is m_jobs.size() >= m_idle, and the cap has not been reached, it starts a new thread whose first job is this one. Otherwise the job goes on the deque and one waiter is notified. If std::thread creation throws system_error, the job falls back to the queue rather than being lost. I need to confirm against httplib's TaskQueue interface that enqueue and shutdown have matching signatures.

The worker runs its first job and then loops. It counts itself idle while waiting, and it exits only when shutdown is set and the queue is empty, so queued requests still get answered before shutdown finishes. Shutdown swaps out the thread vector under the lock, wakes everyone, and joins. The destructor calls shutdown; a second call finds the vector empty. Separately, httplib listens with a backlog of 5. In start I need to capture the listening socket in the socket-options callback and call listen again with SOMAXCONN after binding. Tests should check that 300 concurrent slow requests all run at once, that the pool never exceeds its cap, and that shutdown drains queued jobs.